When no dialog program is available, the preset bar's "Save preset ..." and "Load preset ..." prompts fall back to a plain text field in the editor. That field starts filled with the data folder path, so the user has to edit a path to enter a name. A bare name may end up in the host's working directory, and an empty entry may write a nameless file. Instead, each prompt should be a proper box with a caption ("Save preset" or "Load preset"). A name alone should save to and load from the data folder, and an empty name should be refused, with the box left open.

Today the in-editor file prompt puts the starting folder into the text field, so the user presses End and appends a name. A name typed on its own is probably resolved against the process's working directory, which for a plugin is the host's and not ours. Pressing Return on an empty field probably hands back something like the folder plus the extension, which would write a ".qvs" file. I'd rather keep the field empty and resolve a relative name against the folder the prompt was given. I'd also check the name inside the box rather than in the plugin's callback, because the box can refuse the entry and keep what was typed, and a callback cannot do that. Other inputs need care as well: whitespace-only names, a name that is only the extension, names with a subfolder, absolute paths, folders such as "sub", "sub/" or "..", and a prompt with no starting folder at all. The graphics layer needs a caption argument for the prompt, and the box has to stay modal and keep every key.

At the plugin level, I want a test with dialog programs turned off that opens Save from the preset menu and checks the caption is "Save preset". Return on the empty field should leave the box showing and write nothing. "mine" should create mine.qvs in the data folder, with neither a ".qvs" there nor a mine.qvs in the working directory. Loading "mine.qvs" should then bring back kRMSWindow = 1234 after it has been changed to 600.